When a save fails, the user learns only why: not whether the file was left under a temporary name or with its old content lost or kept in a backup. Files saved whose folder could not be synced, and interrupted saves found on a rescan, go unreported. The user needs to be told each of these, so they can find or check affected files.

Today this header offers ShownName-style failure reasons, SaveFailureReason, and SaveNoteText for notes on a successful save. Every SaveNote kind is treated as something left out of the file. FileRound::takeNotes joins them all into one line per file. The engine is gaining note kinds that are not "left out" at all: a folder not synced after writing, a name left half-changed, content not restored, and load-time findings of an interrupted save (put back, kept beside, not put back). Folding these into SaveNoteText would produce wrong sentences. So I declare four new functions here. IsLeftOutNote sorts a save's notes, so unsynced folders get their own message part through UnsyncedFoldersMessage. FailureNoteText is appended to the reason of a failed save. LoadNotesMessage groups a load's notes by kind into blank-line-separated parts and returns empty when there are none.

The header needs only a forward declaration of FileNote, which pairs a path with a note. Names beside the file's own path are shown without their folder. A test should check the text for NotRestored both with and without a backup detail, the singular and plural wording of UnsyncedFoldersMessage, and that load notes with an error code include its error text.